Some form labels cut off their text. The fonts that replace the old bitmap sans are wider, and the existing narrowing for "MS Sans Serif" is not always enough. Labels sit at fixed positions and sizes, so their text should be narrowed until it fits, without moving or resizing anything. Separately, the antenna and its waves in the title image are drawn too high and should sit lower, with the waves still starting at the antenna's tip.

Today `affina_caratteri` walks the form's widgets. When a widget's family is "MS Sans Serif" it sets the font's stretch to 90, then applies the font. That is one fixed guess, so a label whose text is long for its box can still clip. Moving or resizing the label would break the form layout. Shrinking the point size would make it look different from its neighbours. So for each `QLabel` with non-empty text I measure the text with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. While the text is too wide I lower the stretch in steps of 5, stopping at a floor of 70 so it stays readable.

One trap: a font with no explicit stretch reports `QFont::AnyStretch`, which is 0. With that value the `> 70` loop would never start, so I first turn it into `Unstretched`. Known limits: the measure treats the text as one line, so a word-wrapped or rich-text label may get narrowed when it doesn't need to be. Text that is still too wide at 70 will still clip. A test should check that a long label ends with a stretch below its start but never below 70, a short label keeps its stretch, and an empty label is skipped.

In `immagine_titolo` the antenna line's end and the origin passed to `disegna_onde` both move from (170, 30) to (170, 50). They have to change together, or the waves would leave the antenna's tip.